The contact-file benchmark always uses 100,000 records. That tells us nothing about how the file layer behaves at 10,000 or at 1,000,000 contacts, and the other benchmarks are moving to a shared choice of book size. The read measurement also times one `read(n)` call per record, which is not how the program's whole-book passes actually read. The benchmark should accept a book size of 10000, 100000 or 1000000, defaulting to 100000. It should time reading the way whole-book passes do. Its output should line up with the other benchmarks so the results can be compared side by side.

Today the benchmark fixes the size in a `kRecords` constant of 100000. It appends that many sample records, then reads them back with `file.read(n)` for every n up to `recordCount()`, summing `LName` sizes as a checksum. After that it rewrites each record in place and removes record `kRecords / 2`. The phases print through two `printf` formats: `report` uses one line shape and the removal step uses another.

The sibling benchmarks for export, search and import now share `BenchBook.h`. It supplies `bench::bookSize(argc, argv)` for the size argument and `bench::report` for a common result line, so this benchmark should use them too. `bookSize` replaces the constant. The append loop, the report counts and the removed record number (`records / 2`) all follow from it. The local `report` stays as a thin wrapper that turns nanoseconds into seconds and passes a records-per-second label to `bench::report`. The removal line calls `bench::report` directly with `count - 1` and the elapsed seconds, with no rate.

Per-record `read(n)` measures a path the program does not use for whole-book scans. Those scans go through `ContactFile::forEachRecord`, which hands out each record as raw bytes along with its number. So the read phase should call `forEachRecord(count, ...)` and decode each record with `ContactRecord::fromBytes`. The bytes can be wrapped with `QByteArray::fromRawData` over `ContactRecord::Length`, so no copy is made. The label becomes "read in blocks" to say what is being timed. The decode stays inside the timed section so the figure is comparable to the old one. The write-in-place loop still uses per-record access, and the final summary line with file length, record count and checksum is unchanged.

Some edge cases need care. `fromRawData` does not own the memory, so the record must be decoded inside the callback and never held beyond it. `forEachRecord` probably reuses its block buffer, which is one more reason not to keep the pointer. At 1,000,000 records the write-in-place and removal phases take correspondingly longer, but the counts fit comfortably in `qint32`. How a bad or missing size argument is handled is up to `bookSize`; I still need to check that it falls back to 100000 as the header comment says. A check run should confirm that the checksum from the block read equals the sum of `LName` sizes. It should also confirm that the final record count is one less than the requested size at each of the three sizes.